The property reader's tests have grown into many small cases that check the same behaviour from slightly different angles. Some look inside the parser instead of at what it returns: the fields of a location or clock term, the scanner's read-ahead buffer, the parser's process-wide result pointers. These break when internals change even though parsing still behaves the same, and they are tedious to extend. I want the reachability-property cases in one readable table that gives each input and either its printed form or its exact diagnostics. Coverage of the observable behaviour must stay the same.

Today the property tests are split across ClockComparisons, IntegerComparisonsAndArithmetic, LogicalPrecedenceAndLeftAssociativity, NameResolutionMessages, ProcessLeftOffTheSystemLineIsNotInTheSystem, StrayCharactersAreSkipped, CommentsAndContinuations, MessagesAreCopiedVerbatim and part of LineCommentTakesTheLineFeedWithIt. Almost all of them do the same thing. They call accepted(text, 1) and compare the printed expression, or they call rejected(text) and compare the diagnostics. Each repeats that boilerplate with its own loop or run of EXPECT_EQ calls. So a reader cannot see every reachability case in one place, and adding a case means first deciding which test it belongs in.

I will fold them into one table of cases, each with the input text, the expected printed form, and the expected diagnostics. An empty diagnostics field means the property must be accepted as reachable and print as given. Otherwise rejected must return exactly that text. I pass propertyReachable instead of the bare 1, which is probably the same value but says what it means. On the rejection side I stream c.text into the failure message so a failing row can be identified. I prefer a plain struct array to parameterised gtest cases. The inputs include a string with an embedded NUL and strings built from std::string(300, 'q'), and a local table keeps those easy to write and read.

Several tests check internals rather than outcomes, and I drop them. LocationTokenCarriesSystemPositionAndLocationNumber casts to StateExpr and reads process() and location(). The first half of ClockComparisons casts to ClockExpr and reads first(), second(), constant() and isStrict(). ScannerDropsWhatItReadAheadWhenTheInputChanges drives tctl_setInput and tctl_lex directly. ResultOfTheProcessWideParserIsClearedByTheEntryPoint inspects tctl_result, tctl_system and refCount(). The only behaviour of those field checks that I keep is "E<> x > 3" printing as "x>3", which goes into the table. Which process slot a location refers to is still exercised by the R.r rows and by the checkers evaluating properties.

Edge cases need care when moving into the table. The stray-character row with "\x01\xff", a NUL and a trailing space must stay built by concatenation, because a literal would end at the NUL. "E<> %s%n\n" expects diagnostics after the final "Bad property" line, so the message is copied verbatim and the parser keeps scanning. The old CommentsAndContinuations test set lineNumber = 1 before one case. The table rows compare only the printed form and diagnostics, so that reset probably does not matter there. LineCounterFollowsTheLinesRead still covers line counting.

LineCommentTakesTheLineFeedWithIt mixes two checks. Its accepted case, "E<> P.s // and\nor P.t\n", moves into the table. The remaining part reads a comment that runs to the end of the input and checks the line count, so I rename the test to LineCommentAtTheEndOfTheInputKeepsTheLineCount. The tests that check more than printing stay as they are: line counting, comment mode carrying over, longest-match tokens, nesting, the any-line fuzz, and deadlock placement.

The same cleanup runs through the neighbouring suites, which drop tests for defaults and internals: command-line defaults and help/version, CDD level layout and init/done lifecycle, and the checkers now driven through Session. After the change, every former row must still produce exactly its old printed text or diagnostics. The table should be the single place a new reachability-syntax case is added.